There is no way to get a fractal's attractor out of the program as geometry. Today the only output is a rendered picture. Users want a File > Export Mesh... command that asks for a file and a resolution and writes the attractor there. That lets it be used in other 3D tools or printed.

Right now CFractal_Doc::build(previewDivisor) always traces the script's attractor into the frame buffer through the engine's Fractal, and renderFrame draws pixels. An export still needs everything a build does: running the script, setting up the frame, and doing the job and stop bookkeeping. Only the final tracing step differs. So I give build an optional std::function<bool(engine::Fractal&)>. It defaults to empty, so existing callers keep tracing. I put it on the scene as frameExport, and the engine's renderFrame can hand the set-up frame to it in place of tracing. A separate export pipeline would duplicate the job handling that build already owns.

A new exportMesh(owner) asks for the file and resolution and then calls build(1, exporter). It returns early while a job runs, and a cancelled dialog does nothing. The main frame needs a FILE_EXPORT_MESH action in the File menu. Like Build, it should be visible only with a document and enabled only when not building. Tests should pin that a plain build still renders, and that an export writes the file without touching the picture.